The fetch benchmarks each carry their own copy of the same scaffolding. Each one creates a temporary ocilite database and user, fills table T with 100000 rows through sqlite3, and removes the directory at exit. The OCI-based ones also repeat the whole OCI logon, prepare, execute and array-fetch loop. The agent fetch benchmark has a full copy of this. It differs from the others only in the temp-directory prefix and the ID column type. This duplication makes changes to row counts, block size or logon handling error-prone. I want the benchmarks to share one setup, with the same measurements and results.

Today this file defines its own Db struct. In its constructor it makes a mkdtemp directory under /tmp with the prefix agent_fetch_bench. It calls ocilite_db_create and ocilite_user_create for bench/bench and exits with the message on failure. It then opens BENCH.db with sqlite3 and creates T with ID NUMBER(9), AMOUNT NUMBER(10,2), NAME VARCHAR2(30) and D DATE. It inserts kRows rows in one transaction, storing numbers as numbers and dates as text. Its destructor removes the tree with nftw. BM_PlainOciFetch then allocates env, error, server, service-context and session handles, attaches, begins a session and prepares kQuery. It defines four columns and loops execute plus OCIStmtFetch in blocks of kBlock, checking the row count against kRows.

The ocilite benchmark file has almost exactly the same Db and OCI loop. The only real difference is the prefix and NUMBER(10) in place of NUMBER(9). The key-value fetch benchmark repeats the mkdtemp and db/user creation too. So the shared pieces split cleanly. One is a database factory that returns the db directory and hands back the top directory for cleanup. The next is a table fixture parameterised by prefix and ID type. The last is an OCI query object that logs on and prepares a statement, then runs the timed fetch loop. I'll put these in a common ocibench header, which holds kRows and kBlock, NewDatabase, FetchTable and OciQuery.

I considered a single helper that also does the column defines. I'm keeping the defines at each call site instead. This benchmark binds ID as SQLT_INT into int32_t, AMOUNT and NAME as SQLT_VCS, and D as SQLT_DAT into 16-byte elements, and other callers may choose different types. OciQuery exposes st and err publicly so the caller can call OCIDefineByPos directly. Run then takes the state and the date buffer, so the date buffer is what gets DoNotOptimize'd, as it is today. The kvd benchmark needs its own table shape, so it uses only the database factory, not FetchTable.

The behaviour I must keep: logon failure still calls SkipWithError("logon failed") and returns. Open must report that failure rather than crash, and partially allocated handles must be released. Today the env is freed at the end of the function, so OciQuery's destructor should free it, including on the early-return path. Run must keep the execute-failed, fetch-failed and wrong-row-count skips. It must still count OCI_ATTR_ROWS_FETCHED across blocks, stop on OCI_NO_DATA, and set items processed to iterations times kRows. The static define buffers stay sized by kBlock, which now comes in through a using-declaration from the shared header, so the sizes don't drift.

The FetchTable for this file must keep the prefix "agent_fetch_bench" and "NUMBER(9)". The agent's own fetch path probably depends on the column's declared precision, for example integer versus wider handling. Changing it would alter what the agent benchmarks measure. db().dir is still the directory that the agent registration and OciQuery::Open connect to. The includes for ftw, sqlite3, unistd, cstdio, cstdlib, oci.h and ocilite.h go away here. I keep cstring and string, since other parts of the file may still use them. That needs a look before removal.

For verification, the benchmarks are the test. BM_PlainOciFetch and the agent benchmarks should still fetch exactly kRows rows per iteration without skipping. The temp directory should still be removed at exit. Throughput numbers should stay in line with what they were before.